The custom-rename code doesn't follow the project's naming convention for functions. Its public entry points are spelled with a leading capital: PlanCustomRename, RunCustomRename, SkippedRenamesNote, LastDirectoryName. Helpers elsewhere, like the script tools and path helpers, are being moved to lower camel case. The mismatch makes call sites read inconsistently and makes the API harder to search and remember.

The rename planner, the runner, the skipped-renames note and the last-directory helper should all use lower camel case. Everything that calls them should still build, and behaviour must not change.

The rename module's header declares PlanCustomRename, RunCustomRename, SkippedRenamesNote and LastDirectoryName with a capital first letter. The implementation defines them under those names. The rename area's Start button calls RunCustomRename through a lambda. The test file for the module calls PlanCustomRename in two plan tests and RunCustomRename in the fixture-based run tests. Nothing about behaviour is in question. Only the spelling of the function names conflicts with the lower-camel style the codebase is adopting. The helpers these functions lean on, such as the script tools' collect, write, report and inform calls and the path helpers for the separator and extension start, are being renamed at the same time. So the rename module and its tests have to move with them or stop compiling.

I want a plain rename rather than forwarding aliases or wrappers under the old names. Aliases would keep two spellings alive, and the point is one convention. MakeCustomName and RemoveUnwantedChars keep their capitals for now. I leave them alone rather than widen the change, though they probably belong in a later pass. The comment on pauseAtEnd in the options struct names RunCustomRename, so I update it as well so it doesn't point at a name that no longer exists.

In the test file, the only edits are the call sites. The two plan tests call planCustomRename. The fixture-based run tests call runCustomRename. The expectations stay exactly as they are: script lines, rename counts, folder contents, box titles and texts, editor files, and kept-button visibility. They already cover the behaviour that must survive. The whole-script test checks the generated lines including header and progress. The collision test checks that renames stays zero when target names are taken. The run tests check that answering yes renames through the interpreter, that answering no keeps the script and shows its button, and that the "Keine Dateien" messages appear for an empty folder and for nothing to rename.

The script name constant now draws on a shared own-files name instead of a literal. That shouldn't change the test that expects "_Rename_Custom.bat" in the folder, but the test is a useful check that the shared value really is that string. Any other callers of these functions elsewhere in the project still need a search so nothing is left on the old spelling.

A passing build plus unchanged test outcomes is the proof I want. If any test expectation had to change, that would mean the rename touched behaviour, and I'd stop and look.